When several relays share one Postgres store and the balancer sends a room's members to a relay that cannot take its lease, those members never meet: the relay holding the room keeps them. That relay should let go of the room so both members reconnect at the new relay and meet there.

Today the StoreWorker thread sleeps only on a condition variable until a job is queued. A database notification from another relay therefore goes unread until some unrelated job happens to run. When takeLease fails, the relay asking for the room will probably emit a notification carrying the lease's lock key. The holder has to notice it promptly and close both members. I can't block on the condition variable and on the libpq socket at once. So I add an eventfd: wake() signals the condition variable and also writes to the eventfd. When a wanted handler is set and the store exposes a socket, waitForWork polls the eventfd and wantedSocket together.

After every job and every return from poll, deliverWanted asks the store for wantedRooms. It posts the room names to the registry's poster, where handOver closes both sessions with GoingAway. If the store has no socket, or eventfd creation failed, I fall back to the plain wait. The handler captures a weak life token so a late post does nothing.

Tests should pin down two things. A want for a held room closes both members. A notification the relay sent itself, or one for an unknown key, is ignored.